A local service that has connected and registered, but not yet logged on, is treated like any other. Its publishes that carry consumer info are distributed, its requests to other nodes are forwarded, and its file-transfer data is routed onward. Until log-on, such a service should reach only its MainUnit. Anything else it sends should be refused and logged, and a refused request should get an error answer so the service is not left waiting. Separately, any values configured to be withheld must go out blanked on the wire, while the message held in memory stays unchanged.

Today `processFrame` refreshes the entry's heartbeat time and hands the frame to `m_Intake.deliver` with one route per message kind. Publishes go to `distributePublishMsg`, requests to `distributeAddressed`, and file-transfer custom messages to `routeFileTransfer`. None of these routes looks at `entry->m_bAuthenticated`. So a service that has only registered can already push traffic to other nodes. On the sending side, `sendMsg` and both paths in `sendBuffered` put `msg->getFrame()` on the link or into the buffer exactly as it is.

For the gate, I read `m_bAuthenticated` once, before `deliver`, into a local `loggedOn`. The entry is held until `releaseService`, so each route can test that one value. The rule is that a service not yet logged on speaks only to its MainUnit, which decides what log-on needs.
- A request passes only if `addresseeOf(*r.msg, true)` is `m_MainUnitID`. This has to let the log-on request itself through, and the MainUnit's own questions as well. Any other request is refused, and `sendErrorResponse` answers it with `TransportResult::NOT_LOGGED_ON` so the caller does not wait out a timeout.
- A publish is refused only if it carries consumer info (`getConsumerInfoSize() != 0`). One without consumer info still goes to `distributePublishMsg` as before.
- File-transfer data is refused outright.
- Responses and other custom messages keep their current handling.

Each refusal logs a warning with the service id, the peer and the message type. Each refused message is deleted in its route, because ownership passes to the route once the message is delivered.

I considered checking log-on once at the top of `processFrame`, before `deliver`. That would drop the log-on request too, and it would need the message kind and addressee decoded twice. Keeping the check inside each route reuses what `deliver` has already parsed.

For the withheld values, the message object must not be changed. It may still sit in the request queue, in `m_Held` or in a run, and it may be resent or inspected later. So `outgoingBytes` returns the original frame when `m_Withheld` is not set, or when `findWithheldValues` finds no ranges. That keeps the common path free of copies. Otherwise it copies the frame into a `thread_local` buffer and zeroes each range. A range that starts past the end is skipped, and a length that runs past the end is clipped to the size. The returned pointer is valid only until the next call on the same thread. That holds here: `sendOnLink` consumes the bytes before returning, and the buffered path uses `memcpy` at once. `setMsgID` runs before the copy is made, so the id on the wire is correct. All three send sites have to call it, or one path would leak the unmasked frame.

Other places that use `getFrame()` for outgoing bytes, if there are any, still need a look. The test fixture also has to change. `connectService` now logs a service on by default, through a real background log-on request answered by the frame, or by setting the entry flag directly when the frame has no library authentication. Otherwise every existing test would be refused.

Tests should pin down these cases for a service that is not logged on:
- A request to a foreign node gets a `NOT_LOGGED_ON` response and reaches no one.
- A log-on request to the MainUnit still succeeds.
- A publish carrying consumer info is dropped.
- File-transfer data is dropped.
- After log-on, all of the above flows normally.

For withheld values, tests should check that the configured ranges arrive zeroed on both the direct and the buffered path, and that the sender's message bytes stay unchanged.